The video memory's 50-byte save-state block is handled differently from the blocks of the other devices that are moving to a shared, declarative layout. The palette, mode register and border number are loose private members, and the block's byte order lives only in hand-written save and load code. That layout can drift from the declared size without anyone noticing. I want the video block's layout declared next to its fields and checked against its size at compile time, like the other devices. The saved bytes must not change, and loading must still apply the mode byte as a mode register write.

Today the video memory keeps three private members, `palette_` (48 bytes), `mode_` (initialised to 0x80) and `border_`, under a comment that just says "VideoState". It declares `kBlockSize` as 50 and `kPaletteSize` as 48, and its `save` and `load` are out-of-line functions. The keyboard, PSG, system ports and FDC are being moved onto one pattern. Each has a state struct with a templated static `fields` function that lists the block in order, a `static_assert` that `blockSize<T>()` equals the declared block size, and a one-line `save` that calls `saveBlock(sink, state)`, or `saveBlock(sink, blockState())` for the FDC. The video block is the odd one out. Its layout can only be checked by reading the serialisation code.

I'll lift the three members into a `VideoState` struct with the same defaults: palette zero-initialised, mode 0x80, border 0. Its `fields` lists the palette bytes, then `u8` mode, then `u8` border. That adds up to 48 + 1 + 1 = 50, so the `static_assert` pins it. `kBlockSize` and `kPaletteSize` on the video memory class now alias the struct's constants, so existing callers keep compiling. The include changes from `state_stream.h` to `state_block.h`, as in the other headers.

I'll expose the struct as a public `state` member, as the system ports, keyboard and PSG do. The FDC builds a temporary block with `blockState()` and `applyBlockState()` because its fields are spread across the controller and the drives. The video fields all live in one object, so a member is simpler. Every accessor (`readMode`, `modeRegister`, `readBorder`, `readPalette`, `mode`, `borderNumber`, `fortyColumns`, `palette`) now reads through `state`. `modeRegister()` hands out a reference that other devices follow. It must now point at `state.mode`, and because the reference is to a member, it stays valid.

Load is the delicate part. `writeMode` returns early if the value equals the current mode. Otherwise it compares old and new to decide on re-layout (bit 0x80, or bit 0x40 while in 40-column mode) and on GRAM re-decode (bits 0x28). If the shared block loader simply writes the loaded bytes into `state`, the mode changes with no layout or decode work. So `load` will remember the previous mode, read the block over the current state, and then call a private `afterLoad(previousMode)`. That function restores the old mode and applies the loaded byte through the normal mode-write path, so the same transitions fire. The header comment will say this. The caller still reloads host colours and requests a full redraw with re-decode, as before. Border and palette values go straight into `state`. Whether `load` still needs to mask the border to 0x0F, as `writeBorder` does, needs a look in the source file.

Everything in the implementation that touched `mode_`, `border_` or `palette_` moves to `state.*`. That covers the constructor's `fillDefaultPalette`, `writeGram`'s decode call, `writeMode`, `writeBorder`, `writePalette` and `reset`. The out-of-line `save` goes away.

A test should save a known state and check the exact 50 bytes: palette at 0–47, mode at 48, border at 49. It should also load a block whose mode differs from the current one in bit 0x80 and in bits 0x28, and confirm that the layout values (`displayStart`, `cellStep`, `pageOffset`) and the GRAM decode follow the loaded mode. A round-trip save, load, save should give identical bytes.